The network diagnostic screen always shows its status comments in Spanish, even when the user has picked another interface language. Messages such as "Listo para iniciar pruebas", the notices that the local, external or KORVA test is running, "La comunicación esta operando correctamente.", the continuous-test notice, "La prueba ha terminado." and the "Fallo, direccion IP es …" dialog cannot be translated. They should go through the application's translation mechanism like the rest of the interface, so that a translated build shows them in the chosen language. Spanish users should see exactly what they see today.

Today `Diagnostico` builds every message it hands to `comenta` as a `QStringLiteral`. That covers the cycle-change notice in `alCambiarCiclo`, the three "Se esta Ejecutando la Prueba…" notices in `abreEtapa`, the success comment in `terminaPrueba`, and the start and stop notices in `CmdPruebas`. `ComdProbar` passes its "Fallo, direccion IP es " prefix to `ctx_.dlg.mensaje` the same way. A literal never reaches a translation catalog, so these texts stay Spanish whatever language is loaded. That gap is the whole problem. The logic around the messages is fine.

The project is already moving its user-facing strings onto one translation entry point, `Texto::tr` from `platform/Texto.h`. The configuration editing, start-up, log loading, purge and entry-form code are being converted to it at the same time. I will use that same function here instead of calling `QObject::tr` or `QCoreApplication::translate` directly. Every string then lands in one translation context, and translators see one consistent catalog. I still need to check how `Texto` declares `tr`, so that the extraction tool picks these calls up. It probably uses a tr-functions declaration.

I will only convert the text a person reads as a message. The lines written into the report with `agrega` stay literals: "PROBANDO COMUNICACIÓN LOCAL", the banner of asterisks and " FIN DE PRUEBA  ". So do the object-style pieces like `QStringLiteral(" (")`, `")"`, `recv_` and `loss_`. These report lines are padded with `blancos(50)` and `QString(47, '*')`, and they look like a fixed-format log. A translation of a different length would break the alignment. `kTitulo` also stays as it is. The failure branches of `terminaPrueba` after `fallas_ == 0` may build comments of their own, and I still need to look at whether they belong in this pass.

Some messages are stitched together from pieces. In `CmdPruebas`, the continuous-test notice is one translatable prefix ending in "dirección ", then `HostName`, then a second translatable fragment starting with ", el sistema estará…". In `ComdProbar`, "Fallo, direccion IP es " is followed by the resolved address and the host in parentheses. A single string with `%1` placeholders would be kinder to translators. However, keeping the current split means the Spanish output stays byte-for-byte identical. Translators must keep the trailing and leading spaces and the leading comma in those fragments. I will keep the adjacent literal concatenation in the long `abreEtapa` notices, so that each one is still a single catalog entry.

No other part of this file changes. The colours (`ColorComentario::Azul`), the `cicloVisto_` early return, the choice of echo destination and the `Check1` sync flag all stay as they are. The only structural addition is the include of `platform/Texto.h`. The Spanish texts, including their existing accents and missing accents, stay as the source strings. Changing them would only invalidate catalog keys.

A test should run the diagnostic with no translation installed and check that every comment text and the failure dialog text are identical to today's. Examples are "Listo para iniciar pruebas", "La prueba ha terminado." and the assembled continuous-test sentence with a given `HostName`. It should also install a small catalog for the context `Texto::tr` uses. With that catalog loaded, one of these comments should come out translated, while the `agrega` report lines stay in Spanish and keep their padding.